Every settings lookup reads the whole settings file from disk again, so a start-up that looks up many keys reads a large file many times. Writing has gaps too. A file made read-only is still overwritten when running as root. A symbolic-linked settings file is replaced by a plain file. Temporary files left by an interrupted write pile up beside it.

Today ReadIniFileValue reads the file's bytes on every call, and the profile layer above it keeps nothing in memory. A start-up therefore rereads the same file once per key. I want to keep the parsed bytes per path and check the file with a stat before each read. Only a change in what the stat reports (probably size, modification time with nanoseconds, inode) should trigger a real read. A stat-based check is the cheap way to notice outside edits without watching the file. Our own writes must update or drop the cached copy, or a later read could return stale values. I'll expose a count of real disk reads, IniFileReadCount, so a test can show that repeated reads cost one read and that an outside edit costs one more.

On the write side, the read-only test currently skips itself when access() says root may write anyway. I'll decide from the mode's write bits instead, so a file with no write bit refuses the write even for root, and that skip can go. Renaming the temporary file over a symbolic link replaces the link itself. So I'll resolve the link first, including a target that does not exist yet, and write beside the target so the link survives. Leftover temporary files from an earlier interrupted write get cleaned up on the next write. Tests should pin down each of these cases.